Trailing comments in the print-type dialog's private members use inconsistent spacing. Three of them sit three spaces after the code, where the rest of the codebase uses two. The file should follow the project's shared formatting so that automated format checks pass and diffs stay free of whitespace noise.

In the dialog class's private section, the RadioPair members mode_, pitch_ and orientation_ each carry a trailing comment naming their radio labels ("Grafico"/"Texto", "Compactada"/"Normal", "Retrato"/"Paisagem"). These comments are separated from the semicolon by three spaces. The neighbouring pointer members have no comments. The project's formatter wants two spaces before a trailing comment. The same pass also touches other files: it closes namespaces with "}  // namespace", aligns comment columns in struct blocks, and rewraps long expressions. This file's only deviation is the three-space gap.

I'll reduce each gap to two spaces and leave the comment text and the declarations untouched. In this block I won't align the comments to one column, because the commented members are not on adjacent lines and the formatter would not do it here either. There is no behaviour to test. The check is that this header compiles as before and that running the formatter over it afterwards produces no further changes.